The help window always opens the English pages, even when the program runs in Korean or Chinese and translated pages are built in. It should open the pages in the program's current language. Links inside a translated page should stay in that language. Where a language has no pages of its own, the help should fall back to the English page rather than showing an empty window.

Today HelpWindow::pageUrl turns a context into qrc:/help/<name>.html, with "index" standing for the contents, and it never considers a language. The browser is a plain QTextBrowser, so a relative link inside a page resolves against whatever folder the page came from. I want the window to remember a language code, defaulting to "eng", and to build the page URL through a shared helper that maps a code to its folder. Some pages or whole languages may be missing, so that URL has to be checked and replaced with the English one when the file doesn't exist. Doing this only in pageUrl is not enough, because link clicks go through doSetSource. A small QTextBrowser subclass that runs every requested URL through the same existence check covers both entry points, and I avoid rewriting the links in the pages.

The test sets the language to "kor" and opens the environmental settings page, expecting qrc:/help/kor/1010.html. It then tabs to that page's single link and presses Return, the way a user would, and expects kor/index.html with Korean text ("도움말") in it. Next it sets an unknown code, "xyz", and expects the English 1010 page and its English title. It sets the language back to "eng" at the end. Because a window closed in an earlier test is only deleted later, the test first flushes deferred deletes so the singleton window it reuses is a fresh one.